When a level has static circles or segments that the collision engine cannot use, either because a layer is full or because a segment lies outside the partition, they are dropped silently. The engine should say so once, on standard error. Tests must be able to capture that message.

Today the platform file offers message boxes with a replaceable handler, guarded by g_boxMutex, but nothing for a plain line of text. When the collision layer refuses a static shape or registers a segment in no cell, nothing is written anywhere. I want one engine-wide log line, written to stderr by default. It gets a single seam that tests can set, the same way the message box handler already works. I reuse g_boxMutex rather than adding a second mutex. The handler is copied out under the lock and called outside it, so a handler that writes to the log again cannot deadlock.

The layer will report each kind of problem once per layer. Then a level with thousands of bad shapes logs a handful of lines, not one per shape, and nothing per frame. Tests install a capturing handler in SetUp and clear it with nullptr in TearDown. They should pin down the exact text, for example "a static circle was refused: a layer holds at most 2999". They should also check that each kind is reported once per layer, and that a second layer reports on its own.